The channel to the local daemon bounds each attempt with a fixed five-second time-out. It sets no limit on how large an answer may be. A daemon that answers slowly, a byte at a time, or that streams an endless body, can hold the caller past any sensible wait or make it buffer without end.

Every attempt should have a deadline for its whole exchange, however the answer arrives. Its body should be cut off once it passes a size limit, checked while the data comes in. A timed-out attempt must still never fall back to plain HTTP.

Tests need short deadlines and small limits so they can exercise all of this quickly.

Today DaemonChannel has a single static attemptTimeout of 5000 ms. send() passes it to fire() for both the HTTPS attempt and the plain fall-back. fire() hands it to DaemonAttempt alongside the reply. Nothing in the channel bounds the answer's size.

Whether the current time-out covers the whole exchange or resets as bytes arrive is a question for DaemonAttempt, which I still need to look at. The new test with a server sending a byte every 50 ms will settle it. The existing test can only show the five-second wait by measuring real time against 4500 ms, which is slow and blunt.

I want both bounds to be configurable per channel, so I'm grouping them in a small struct, DaemonChannelLimits. It holds an attemptDeadline of 5000 ms and a largestAnswer of 1 MiB. The status answer is a few hundred bytes, so 1 MiB is generous. The class exposes the struct as DaemonChannel::Limits and keeps it as a const m_limits member behind a limits() accessor.

The test constructor takes Limits before the parent, defaulting to {}. The production constructor delegates with {} for both the certificates and the limits. That keeps production behaviour at five seconds while tests can pass 300 ms or a 1000-byte cap.

I considered a second static constant for the size, but statics can't be tuned by tests without waiting out real time. A struct keeps the two limits travelling together into DaemonAttempt, which now receives {deadline, largestAnswer}. I'm renaming "timeout" to "deadline" in attempt() and fire() to make the meaning clear: it bounds the complete answer, not the idleness between reads.

attempt() keeps taking an explicit deadline for callers with their own retry rules. Other callers of attemptTimeout, such as the status probe, probably need a look, since that constant goes away.

The edge cases the tests should pin down are these:
- An answer of exactly largestAnswer bytes succeeds; one byte more fails with dataLengthExceedsMaximum.
- An endless body is cut off while it arrives, with the description "The answer is larger than 1048576 bytes.", rather than running into the deadline, and the server sees its connection close.
- Both a silent server and a trickling one time out with "No complete answer within 0.3 s." and never get a plain-HTTP connection.
- The trickling server sees exactly one request.